When a memory table reloads, the record slabs freed by the rows it replaces go to a process-wide reserve, so any other table loading next can take them. I want each table to keep what its replaced rows give back and reuse it for its own next load. That keeps repeated loads of one table from growing memory.

Today TRecordsListKv::PoolFor creates each TRowPool from the slot size, the slot count and kRecordSlabBytes only. It passes no reserve, so every pool's slabs probably come from and return to the process reserve. Rows freed when a load replaces a table's data are therefore open to whichever table loads next. I will let the records list hold a shared TPageReserve and hand it to every pool it creates. The table owns one reserve and sets it on its own data and on the staged data in LoadFromStream and LoadTextForm. It is shared rather than a raw pointer because a data component can outlive the table, for example a loader writing into another table's ExternalMemData. FPageReserve is declared before FPools so the reserve is destroyed after the pools that take from it.

Pools that already exist keep the reserve they were built with. So SetPageReserve only takes effect while FPools is empty; once pools exist it is silently ignored rather than mixing reserves. The test reloads a 20000-row table twice and checks two things. After the first reload the reserve holds more than 20000×64 bytes. After the second it holds no more than it held after the first. It also checks that rows loaded through an external loader survive the loader being destroyed.